Code that draws on the Qt canvas cannot take a widget's font or a Qt colour and use them as canvas values. A widget's face, size, bold and italic should carry over as a canvas font, and a Qt colour should become a canvas colour, so drawn content can match the widget it sits in.

The canvas code here already converts toward Qt, with ToQColor and the painter-based TQtCanvas. It has nothing that goes the other way. I plan to add two free functions next to ToQColor. AssignQtFont copies the family through FromQString, then bold and italic through SetStyle. A QFont holds either a point size or a pixel size, and pointSize() returns -1 when the pixel size is set. So I use SetSize when pointSize() is positive. Otherwise I pass the negated pixelSize() to SetHeight, because a negative height presumably means a character height in pixels. The header comment says a pixel size counts at the canvas font's density. I should check that SetHeight really behaves that way before relying on it.

FromQColor builds the colour with RGB from red, green and blue, each cast to std::uint8_t, and drops alpha. Both declarations go in the header. Tests should pin down three things. A point-sized font keeps its size. A pixel-sized font maps through the height path. A translucent colour loses its alpha but keeps its channels.